The shell's environment code (data and database folders, the per-user values key, registry-style reads and writes) takes the application name from the UI toolkit's Manager, where it is called the "device name". Shell code and its tests therefore depend on the toolkit just to learn what the application is called. The shell should own the application name itself, so folders and the values key follow that name, and shell tests no longer need the toolkit. Behaviour must stay the same: folders named after the application, and unsafe names still give no folder and no key.

Today the environment code reads `DUI::Manager::GetDeviceName()` in several places. `AppKey()` builds the `platform::UserValues` key from it. `DataFolder()` calls it twice: once to build "<name> Files" and again for `platform::IsSafeFolderName`, and it builds the folder string before checking that the name is safe. The tests set the name with `DUI::Manager::SetDeviceName(L"Velmora")` in the fixture's `SetUp` and `TearDown`, and they read it back to open the same values key. The naming is also confusing. The toolkit calls it a device name, but the shell uses it as the application name for folders and the registry.

My plan is to give the shell its own application-name accessor and setter and route the environment code through them. `DataFolder()` should read the name once into a local, check the root and the name's safety first, and only then append " Files". I considered leaving the name in Manager and just wrapping it, but the shell would still depend on the toolkit. Passing the name explicitly into every folder and key function would touch far more call sites. A shell-owned setter keeps callers simple and removes the dependency. I probably also want the early catalog read to return the languages and caption it finds instead of setting the name and the language set as side effects. Then whoever starts the program decides whether to apply the name. The catalog tests can compare the returned caption with `std::nullopt` when no "software" element is found. The font name the localisation code sets and reads moves to the shell in the same way. Whether the toolkit itself still needs the name, and where it would get it, needs a look.

The edge cases must keep working. The empty name, "..", and "a/b" must give an empty `DataFolder()`, a `CreateRegistryKey()` that fails, and `ReadRegistryInt(L"exit_mode")` returning 0. Renaming mid-test to "Abc" must move the data folder under the data home and the values file under the config home. Reading the name once inside `DataFolder()` means the safety check and the folder always see the same value.

The environment tests switch to the shell setter and build `UserValues` from the shell's accessor. The fixture still resets to "Velmora" before and after each case, because the name is process-wide state. The settings-store and localisation tests change the same way. The tests should pin down three things: folders are named after the current application name, unsafe names yield no folder and no key, and the values key the tests open is the one the shell writes.